The codebase carries several private copies of the same UTF-8 logic: encoding a code point, validating a string and decoding one character. They disagree in small ways, such as how far an invalid sequence is skipped and how NUL is treated. Text handling should behave the same everywhere, with one place to fix or test.

This file has its own anonymous-namespace `append_utf8(std::string&, char32_t)`. It writes one to four bytes, split at 0x80, 0x800 and 0x10000, and does no check for surrogates or values above 0x10FFFF. The same job is done again, with slight differences, in the i18n validator, the text-style decoder, the reading-entry validator, the invisible-text-font decoder and the GTK notice sanitiser. I am moving all of these onto one shared header, `lib/utf8.h`, instead of tidying each copy in place, because the copies have already drifted. One decoder replaces a bad sequence by skipping a single byte, while another skips "only the bytes that could have started it".

Here the work is small. I include the header and drop the local function, so the remaining calls here should resolve to the shared `append_utf8`. That helper is called elsewhere with a `std::string&` and a code point. I still need to check that its namespace is reachable from this file's namespace, and whether it now handles out-of-range input differently from the old function. A test should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF, so the font-name strings built here come out unchanged.